The main-loop queue and the serial queue each keep their own private copy of the code that turns a delay in seconds into a steady-clock duration. The copies are identical in behaviour: they clamp zero, negative and NaN delays to zero and cap absurdly long ones. Any fix or tweak to one can silently miss the other. We want a single shared conversion that both queues use, with their timing behaviour left unchanged.

Today AsioMainQueue.cpp defines a file-local durationOf in an anonymous namespace, and SerialQueue has a second copy of it. Each copy returns zero unless seconds is greater than zero. That test is written as a negated comparison, so NaN also maps to zero. Each copy also caps the value at 100 × 365 × 24 × 3600 seconds before the duration_cast, so a huge delay cannot overflow the clock. In AsioMainQueue the function feeds the postAfter timer and the repeating period, and the repeating period is then raised to at least one millisecond so the loop does not spin. Only SerialQueue's copy carries the overflow comment.

I'll move the function into the platform clock code as steadyDuration, next to continuousNow, and include Clock.h in both queue files. The clock module is the natural home because it already deals in seconds as doubles, and both queues depend on platform code anyway. Keeping one copy and having the other file include it across queue headers would couple the two queues for no reason. Clock.h has to declare steadyDuration and probably include <chrono>; that still needs checking. The function body stays exactly the same, so the clamping, the cap and the one-millisecond floor in repeating all hold. Any other callers of a local durationOf elsewhere still need a look. A test should pin the edges: steadyDuration of zero, a negative value and NaN each give zero; a small positive value converts accurately; a value beyond the cap equals the cap.